When aligned allocation fails in the depthwise convolution kernel's per-worker plane buffer, or in the direct-conv weight packing during prepare, the code goes on and writes through a null pointer and crashes. An allocation failure should surface as an ordinary out-of-memory error that callers can catch and handle.

Inside conv_depthwise, each parallel_for worker calls allocate_aligned<float> for a plane of p.channel plus ConvPlanes::kSlack floats. It then calls std::fill on the slack tail straight away and, after that, uses the block for each channel. AlignedBlock can evidently hold null, but the result is never tested with operator bool. A failed allocation therefore means a write through null. prepare_conv has the same problem: p->weight comes from allocate_aligned and goes directly into pack_weight.

I will check each allocation immediately and throw std::bad_alloc, which means including <new> in both files. That matches the error the standard allocators give, so callers need no new error type. Returning a status from conv_depthwise would change its signature and every caller. Whether an exception thrown in a worker reaches the caller through parallel_for still needs a look. A test should force allocate_aligned to fail and expect bad_alloc to come out, not a crash.